The whole-file read and safe-save test is wordier than the behaviour it checks. The one place where Windows and POSIX disagree, saving over a device, is handled by splitting the case table with a preprocessor block, and the reason sits inside the table. Setup, path building, the printer and the anonymous namespace also add bulk that the sibling listing and POSIX save tests are dropping. I want the file as short and plain as those, with one table row per case on both systems. Every case and every expected error kind must stay as it is.

Today the table has two versions of the "Device" row, one for `_WIN32` and one for other systems. Both expect `NotAFile` when reading the device. The Windows row expects `Invalid` on save, because Wine cannot report a device's file information. The other row expects `NotAFile` on save. The explanation for this sits as a comment inside the initializer. I would rather state the platform difference once, next to `kDevice` and `kReadOnly` in the existing `#ifdef` block, as a per-system constant `kDeviceSave`. Then the table holds a single "Device" row that both systems share. A reader sees every system-specific value in one place and the cases once.

While in that block I would give `kReadOnly` the plain type `unsigned` on both systems instead of `DWORD` and `mode_t`. It is only a value handed to `folder.Write` as the file's attributes or mode. I still need to check that `ScratchFolder::Write` takes a type that `unsigned` converts to without a warning on each system.

The path building can shrink. Right now it joins "absent", `ScratchFolder::kSeparator` and "mapcycle.txt" by hand. The listing test is moving to names like "odd/secret/" on Windows too, which suggests `ScratchFolder`'s `/` already copes with forward slashes. Windows APIs also accept them. So `folder / "absent/mapcycle.txt"` should name the same missing file on both systems. I would confirm this rather than assume it, because the NoFolder row must still fail with `NotFound` and the message "No such file or directory". If the slash were mishandled, the failure might come from somewhere else.

The setup if/else can become a single conditional expression ending in `void()`. That only compiles if `MakeFolder` and `Write` both return void, which I need to check.

Dropping the anonymous namespace is the riskier part. Namespace-scope `const` objects like `kDevice`, `kOldBytes` and `kNewBytes` keep internal linkage anyway. But `FileCase`, `Before` and the fixture class `TextFile` become global names. If another test file linked into the same binary defines a different `FileCase` or `Before`, that would quietly break the one-definition rule. I will search the test sources for those names. I will also move `PrintTo` into the struct as a hidden friend. gtest finds it by argument-dependent lookup all the same, and it no longer lives as a free function in an anonymous namespace. The two optional error fields can share one declaration with a single comment: none means the file is read, or replaced, whole.

What must stay pinned down is behaviour, not layout. The test name should still be ReadsAndReplacesWholeOrNotAtAll. It should still run one instance per row, named by `row.name`, with the same limits and the same read and replace error kinds. The folder entries are captured before the calls, and I do not intend to touch any check that compares against them. The Device row should now resolve to `Invalid` on Windows and `NotAFile` elsewhere, exactly as the two separate rows did. A build and run on each system will show whether anything shifted.